Ring segments in the sunburst chart are built as curved QPainterPath outlines and their inset fills, which is heavy work, especially when many segments are redrawn during a morph. The chart should keep its look: ring holes, pie slices at the centre, the separator gap between segments, and thin wedges that vanish. It should also stay crisp at 1× and 2× pixel densities while drawing faster.

Right now this header declares sectorPath and insetSectorPath next to ChartGeometry. sectorPath builds the outer arc clockwise and the inner arc back, or a line to the centre when the inner radius is at most half a point. insetSectorPath shrinks that shape by `inset`, returns an empty path when nothing is left, and returns a pie slice whole. The renderer rebuilds both paths for every segment whenever the geometry ID changes. I want to replace these paths with flattened polygons whose arc sides stray only a fraction of a device pixel, with the tolerance tied to the pixel density. A new SectorPolygons type will own that work, so both declarations and the QPainterPath include come out of this header. The comment on ChartGeometry has to name SectorPolygons as the one other place that converts between chart angles and widget coordinates.

The renderer then calls addOutline and addInset and can skip faded segments during morphs. Tests should check that the ring keeps its hole, that the pie slice is right, that arc corners lie on their circle while the sides stay within the tolerance, and that the thinnest wedges are empty.